When an MP4 podcast description runs to fewer than 256 characters but needs more than 255 bytes in UTF-8, because of letters such as é, the long description item is not saved. Only the truncated desc keeps the text, so reloading the file loses part of it. The full text should come back after a save and load.

Today SaveItem, in its TKind::LongDescription case, writes the long description only when the UTF-16 value has 256 code units or more. Otherwise it passes an empty view, which clears the item. But desc is filled through FSetStringByFrameName255, and it holds 255 bytes as stored, in UTF-8. A text of 200 é needs 400 bytes, so desc cuts it short, and the long description that would keep it is cleared. On load the longer item wins, yet there is no longer item. The rule is counting the wrong unit.

I will keep the threshold and measure the UTF-8 length of the value with Utf16ToUtf8. That matches how desc is limited, and it is better than lowering the character count, which would still be wrong for scripts that take three or four bytes. ASCII text behaves exactly as before. The comment on the enum should say bytes instead of characters. One test should save 200 é and load all 200 back. A fuzzer sample probably belongs in the save-unchanged list too, so that such a file gives the same fields after a save.